The lab's views show, generation by generation, how many classes fixed or lost each allele and the mean heterozygosity, but nothing about genotypes. A teacher cannot show students how the homozygotes and heterozygotes that drift actually produces compare with Hardy–Weinberg's expected shares, or why pooling the classes seems to create a heterozygote deficit (the Wahlund effect). A genotype view is wanted beside the existing ones, and it should print and copy like them. It would set each genotype's observed share against its Hardy–Weinberg share within the classes, and also give the heterozygosity Hardy–Weinberg would predict for the pooled classes.

Right now an experiment keeps, for each class, a history of allele counts per generation. `record` stores the `Counts` from `tally` or `childCounts`, and `bytes` adds up the runs and their histories. Allele counts cannot give back homozygote numbers, because two populations with the same p can hold very different numbers of ii individuals. The individuals themselves are probably overwritten as the demes move on, so the genotypes have to be caught at the moment each generation is made. For the engine population that is `Geno_Parent`/`Geno_Enfant`, and for a deme it is `parents()`/`children(g)`. That happens in `advanceClass`, and in `runLinkedStep` when migration links the classes.

I could keep a genotype history inside each `ClassRun`. But the statistics average over the classes anyway, and per-class storage would grow with classes times generations. So I'll give the experiment one census that sums over the classes per generation. It will add the allele counts already recorded plus `homozygotesOf` the individuals, so the shares and each class's own Hardy–Weinberg p² can be averaged later. `genotypes()` exposes it, and `bytes` has to include `census_.bytes()`. Because `advanceClass` now writes to `census_`, it can no longer be const, and the header has to change with it.

Classes run on several threads, so adds to the same generation happen concurrently. I'll call `census_.prepare(to)` in `advance` before each step starts, so its storage is sized before any thread writes. The census then has to take concurrent adds without losing any. I need to check that `GenotypeCensus` really does this rather than assume it.

The founding step needs care. Generations 0 and 1 arrive together, on both the engine path and the deme path, so both must be added there. Then each later generation is added right after its `record`, reading the counts back from `run.history.at(g)`, and in the linked step from the same `counts` passed to `record`. A class that the linked step skips with `continue`, or one that stops because of cancellation, adds nothing for those generations. Averaging should therefore divide by the classes actually counted, not by the total. Statistics probably turns the sums into `GenotypeShares` and works out how far genotypes have been published. That needs a look.

The tests should check several things. The print test has to cover five tabs. Copying the genotype tab should give observed(1) in column 1 and the pooled heterozygotes in column 11. The view table should place each set's observed and Hardy–Weinberg columns, plus the pooled column, and leave cells empty past the generation where a set stopped. It would also help to have a check that a run's census sums match the homozygotes counted class by class, for generations 0 and 1 too, with and without migration.